The rules about which operation kinds carry "old" content and which carry "new" content are written out by hand in several places. So are the engine's file names and exit codes. These copies can drift apart. The `rtptool list` command should take these facts from one shared definition, so its output stays consistent with what the engine actually does.

Today cmdList decides for itself when to print the old size and hash: it checks whether the op is Modify or Delete. It decides when to print the new size, hash and encoding by checking for Modify or Add. That is a second copy of knowledge the library already uses in its own rules. The tool file also defines kExitMakeFailed = 20 locally. Other commands or files probably need the same code, so a local constant invites disagreement.

The library is gaining carriesOld and carriesNew next to opKindName, described as whether a record names the content before and after. I'll call those from cmdList instead of comparing kinds inline. I'll pull kExitMakeFailed from the rtptool namespace instead of defining it here, so that shared definition has to exist with the same value. A test should check that list output for Add, Modify and Delete still shows exactly the old and new fields it did before, and that MakeDir and RemoveDir show neither.